The automatic backup written before applying a configuration can silently land truncated when the disk fills: a failed final flush goes unnoticed and the partial file is put in place. Backups, like exported profiles, must be complete or absent, with the real error reported.

Today the backup store in one file opens a QSaveFile, writes the document, checks only that write() returned a non-negative count, and calls commit(). A short write passes that check. commit() also misses a failed final flush, so a full disk can leave a truncated backup in place. The two export paths, exportCfgFile and BatchRun::exportProfile, already handle this. They compare the written size to the document size, flush, cancel on failure, and keep the first error string. That logic is copied in both places. Rather than paste it a third time, I'll move it into ProfileFile::commit, which takes the open file, the document and an optional why. Then all three callers share it.

The backup path must still report an open failure separately, since the helper assumes an open file. The first error is kept because commit() after cancelWriting() reports its own, less useful message. A test should fill the disk, or fake a short write, and check that no file appears and why carries the write error.